Updating the stored network rate limits is too trusting of what it finds on disk. Whatever parses as a JSON object is written straight back, junk included. A file that exists but cannot be read is treated as empty and overwritten. An oversized file is read whole. An address with an embedded NUL passes as the address before it. A name that cannot be serialised aborts the update with an exception. Temporaries left by an interrupted write pile up. Updates should keep only well-formed limits, report real read failures, and never escape with an exception.

Today `update_limits` opens a `.lock` file by hand, takes `flock`, and reads `rate_limits.json` through an `std::ifstream`. If the stream does not open, for whatever reason, the limits start as an empty object. If it opens, the entire content is parsed with no size bound, and anything that is a JSON object is kept as is. After `change` runs, the whole object is dumped and handed to `write_file_atomic`, and the lock is released manually. That loses information in two directions. A permission or I/O problem silently becomes "no limits", and the next write wipes the real file. Meanwhile arbitrary nested values, strings or negative numbers under an interface survive and are written back forever.

I want reading split into its own function, `read_limits`, that returns `Expected<nlohmann::json>`. It reads through `support::read_regular_file` with a cap. A 16 MiB `MAX_LIMITS_FILE_SIZE` is far beyond anything a host's interfaces and ports need. A missing file means no limits. A failure to open, or a failure during the read step, is reported on `std::cerr` with the `STATE_DIR_ENV` prefix and returned as a status, so the caller stops before writing anything. Everything else is treated as damage and rebuilt from scratch: content that does not parse, is not an object, or is too large. I probably need to confirm in `read_regular_file` that an oversized or non-regular file really leaves text that fails the object check rather than surfacing as one of the failure steps. The rebuild keeps only interfaces whose value is an object. Within those it keeps only ports whose value is an unsigned number no larger than `UINT32_MAX`, and it drops interfaces left with no ports. Filtering per entry, instead of discarding the whole file on one bad entry, keeps the good limits intact.

The lock moves to `FileLock::acquire`, held for the whole function. Every early return then releases it without the paired `flock`/`close` calls I would otherwise have to keep in sync across new exit paths. I also clean up with `support::remove_stale_temporaries(dir, LIMITS_FILE_NAME)` once the lock is held, so leftovers from an interrupted atomic write don't accumulate and two updaters don't race over them.

`dump` can throw, for example on a key that is not valid UTF-8, probably coming from an interface name or a port string. An exception here would escape through whatever C-style status interface calls this. I catch `nlohmann::json::exception`, log it, and return `KELZO_INVALID_ARGUMENT` before any write happens, so the file on disk is untouched.

Separately, `interface_of` passes `ip.c_str()` to `inet_pton`, which stops at the first NUL. A string such as "127.0.0.1" followed by a NUL and more text therefore validates as loopback. I reject any string containing `'\0'` before parsing.

Tests should pin down several behaviours. A missing file yields an empty object and a successful write. An unreadable existing file returns an error and leaves the file's contents alone. A non-object or unparsable file is replaced. Mixed entries keep only in-range unsigned rates, so negatives, floats, strings and values above `UINT32_MAX` are dropped, along with interfaces that end up empty. An oversized file is not trusted. An address with an embedded NUL is rejected as `KELZO_INVALID_ARGUMENT`. A stale temporary next to the limits file disappears after an update.